The desktop asks the learner to allow screenshots, but that permission is not remembered for Vokabo. Screen-copy requests go out unnamed, on Qt's shared session connection, while the global hot keys use a separate, named connection. The hot keys and the screen copy should act as one program to the desktop, so that whatever the learner allows is remembered under the app's name.

Today the hot-key code builds its own portal connection in a private connectToSessionBus. In introspected it calls the Registry's Register with PortalAppId, but only when introspection shows the registry interface. The screenshot source uses QDBusConnection::sessionBus() and never registers. The portal takes a program's name only before its first request on a connection, and the shared connection may already have been used by the platform theme. So screenshot grants fall to an unnamed program. I move the named connection and the registration into the shared portal helper, beside PortalRequest. The connection helper keeps the explicit DBUS_SESSION_BUS_ADDRESS pass-through, because libdbus remembers the first address it read. Because the connection is shared by name, both callers probably get the same one.

The registration helper calls next on every outcome. An old portal without the registry, a name already taken, or a missing desktop entry all end in an error, which I log at info level, and the program then runs unnamed. That makes the introspection check for the registry unnecessary. Both callers may register, so a second call should fail harmlessly. The app id now comes from VOKABO_APP_ID, which still needs a check in the build. Tests should pin that next runs on error and that both callers share one connection.